The editing commands (payload manager, parachute manager, edit mission, edit phase) are bound against the concrete main window. They reach into it for the active child window, the prompter, the modified flag, the mission plan bar and its refresh. Because of this, the editing code cannot be built or tested without the whole main frame, and the main frame can't be restructured without touching editing. The editing commands should depend only on what they actually use: the active document, a way to mark a document modified, a prompter, a dialog parent, the command router and the mission plan bar. Behaviour should stay the same for users.

Today BindEditingCommands takes a CMainFrame. Each command goes through OnActiveMission, which asks the frame for ActiveChild(), builds an EditSession from child->doc() and frame.prompter(), and marks the child modified through frame.MarkModified(*child). The mission editor passes &frame as its dialog parent and then calls frame.RefreshMissionPlan. The phase command reads frame.missionPlanBar()->selectedPhase(). The double-click connection on the plan bar's phase list goes through frame.Invoke. So this file includes CChildFrame.h and CMainFrame.h only to reach a handful of services.

The viewer bindings are moving to a narrower command context that exposes commands(), prompter(), dialogParent(), baseFolder() and bitmaps(). The editing bindings should take the same CommandContext, plus the MissionPlanBar it actually touches. That is better than passing the frame and a bar, or keeping CMainFrame while hiding the child. The remaining dependency is on the kit layer and the plan bar, not the application shell. The context has to offer ActiveDocument() and MarkModified(CPlumoraDoc&), keyed by document rather than by child window. The router and EditingKit headers move under gui/kit.

One point needs care: MarkModified used to take the child captured when the edit started. It now takes the doc captured at that moment. The new test asserts that marking a non-active document flags only that document's window, and that the window-modified indicator follows only the active one. So keying by document keeps the old "mark the mission it changed" meaning even if the active window changes while a dialog is open. The lambda captures doc by pointer, and the session lives only for the synchronous edit, so the lifetime is what it was before.

Refreshing the plan after the mission editor used to be frame.RefreshMissionPlan(&session.doc). I'll replace it with planBar.Show(MissionPlanFor(&session.doc)), which needs the MissionPlan header. I should check that RefreshMissionPlan did nothing beyond that. If it did, that extra work has to move somewhere reachable.

The phase command reads the selected entry before running the edit. The bounds check stays the same: a negative index, or one at or past phases.size(), does nothing. The double-click connection now uses the plan bar as its context object and invokes through the router captured by reference. The router belongs to the context, which outlives the bar, so that should hold. Dialog parents become context.dialogParent(), which the test expects to be the frame itself.

Callers of BindEditingCommands and BindViewerCommands in the main frame need updating. The header's forward declarations change accordingly. The track-line binding is leaving the track pane, so it probably needs a new home in the frame's setup. The test should cover ActiveDocument and ActiveView matching the active child, switching when a new document opens, and MarkModified flagging only the given document. It should also check that the window's modified indicator reflects only the shown document, and that dialogParent returns the frame.